The level view draws every velocity through the ordinary dynamic-range/volume mapping. When a peak target is set, the marked Note On velocities should appear scaled by the gain that target implies. Otherwise the view misrepresents what will actually be played.

Today LevelView::Redraw takes the levels, dynamic range, volume and the unmapped-marked flag and passes them straight to DrawLevelPlot, which turns each level through a single shown-level table. Nothing carries the peak or the Note On marks, so the view can't pick a second table for marked entries. The plot code is gaining a PlottedPeak describing the peak, the loudest Note On and a pointer to the marks, so Redraw needs that value too and hands it through unchanged. I'll give it a default of {} in the header so existing callers keep compiling and still get the old picture. Because the header now names PlottedPeak, the include of gfx/LevelPlot.h belongs there, and the .cpp no longer needs its own copy.

Any edge-case logic lives in the plot code, not in this view. That covers a null marks pointer, marks whose size differs from the levels, and a peak of 0, which per the plot test leaves the picture unchanged. The callers that pass a peak still need a look to confirm they build it from the same marks they summarise. A test at the plot level should pin that marked Note Ons take the gain while unmarked and unmapped levels stay as before. It should also pin that a zero peak ignores the marks.